The recordset source file has grown too large to follow. Alongside navigation and editing, it carries the raw cache of the current row's values, the byte comparison that decides whether a field really changed, the bookkeeping of which row is known to exist in the current transaction, the cached last row, and the find and scan operations. That makes the caching rules hard to review or test on their own. I want the recordset to read as navigation and editing only, with no change in behaviour, so later work on the row cache and the writer's pacing is safer.

Today Recordset tracks what it knows without asking the database through several members. m_positionEpoch records the rows epoch in which the current row was last seen. m_loaded and m_loadedAtChange say whether the cells read for the current row are still current. m_cells and m_rowBytes hold those values as the database gave them. m_info->lastRow caches the last row per epoch. positionKnown, notePosition, holdsAlready and cell work on these, and the rules for when each may be trusted are spread across seek, MoveLast, moveTo, readRow, loadCurrent, Update and leaveOutUnchangedFields. These rules are the subtle part of the class, and they are mixed in with SQL stepping and edit buffers.

I will gather all of that into one RowMemory member, built from the database and the TableInfo. Recordset will only say what happened: notePosition, forgetRow, forgetPosition, forget on reopen, keepRow after reading a row, noteLastRow after seeking the last row, and noteAdded after an insert of our own. It will ask rowCurrent, rowComparable, positionKnown and knownLastRow. I am not just splitting the file along function lines, because the epoch and change-count checks must live beside the data they guard. Otherwise every caller keeps repeating the rowsStable and epoch comparisons.

Because m_memory needs *m_info while it is being constructed, the first constructor can no longer fill m_info in its body. The lookup of the connection's TableInfo, falling back to a fresh one when the columns differ, becomes a helper called in the initializer list. This relies on m_info being declared before m_memory. I need to confirm the declaration order, since the initializer order follows it.

Some details must carry over exactly. In MoveLast, the loaded row used to survive only if the cursor was already on the known last row; now forgetRow runs unless that holds. The old path also set m_positionEpoch to the last row's epoch. knownLastRow, or the memory itself, has to leave the position noted, or a following value() on the rowid field would go to the database. noteLastRow and noteAdded must keep the old conditions. The last row is recorded only when rows are stable. After an insert, it moves only when the epoch still matches and either the new rowid is larger or no row was known before. rowComparable must require a loaded row from the current change count and a known position, as leaveOutUnchangedFields did. cell must keep an empty text or blob empty rather than null.

Other pieces move out with it. ResetOnExit goes to the statement header so the find code can use it. FindFirst, FindNext, find and the scan functions probably move to their own source file, because find is still declared on Recordset. For that, noCurrentRow becomes a static member instead of a file-local function. The utf8, QVarLengthArray and cstring includes go with the comparison code. I still need to check that the build lists the new sources.

Tests should pin down the unchanged behaviour. Setting a field to the value it already holds must leave it out of the UPDATE, and a changed field must still be written. A row read before another recordset stored a change must be read again. MoveLast repeated within a transaction must not re-query and must still give the right row after our own AddNew. Reading the rowid field on a known position must not load the row. An Update whose row has vanished must fail, and afterwards the position must not be trusted. Reopen must clear everything. Empty strings and blobs must come back non-null.